After I save a map and then undo and redo back to that same state, the editor still says the world has unsaved changes and asks about them on exit. Undo and redo should know when the world is once more exactly what was last saved or loaded, and clear the unsaved mark. A save's own recomputed values must not count as an edit.

Right now `EditBuffers::follow`, which runs after every undo or redo step, sets `session_.doc.unsavedChanges = true` unconditionally. So stepping back to the saved state still leaves the flag set. The history now numbers each snapshot state and can answer `atSavedPoint()`. I'll have `follow` call `doc.changed()` and then set the flag from `!history_.atSavedPoint()`, rather than trying to compare world contents. Comparing contents would be costly, and the map size and message count that a save recomputes would break the comparison anyway. `pastePart` and `pasteScreen` also assign the flag directly. They should go through `doc.edited()` so that every real edit is marked the same way. Probably `edited()` also records that the document changed.

A save is handled by a new `afterSave(bool written)`. It first lets `adoptRecomputed` fold the recomputed map size and message count into the state at the last snapshot point, so no step holds them and undo and redo stay as they were. Only when the file was actually written does it call `markSaved`. A failed write must leave the saved point where it was. The header needs the override, and the editor's save path has to call it. A test should save, edit, undo and check that the flag is clear, then redo and check that it is set again.